The error messages for an unknown key or a key given twice in the settings readers are built from long chains of `+` concatenation. These create a temporary string at each step and need explicit `std::string(...)` wrapping of the section and key constants. Build them with less churn, keeping every message exactly as it reads today.

In `HistoryBound::ReadSettings`, the unknown-key and duplicate-key errors are built with a single `+` expression starting from `where`. Each `+` makes a new temporary string. `kSection` and `kKey` have to be wrapped in `std::string(...)` to join the chain, which suggests they are `string_view` constants. I would rather assign `where` to `error` once and grow it in place with `append`. `append` accepts a `string_view` directly, so the conversions go away. Line numbers still go through `std::to_string`. I keep the calls split across a few lines to stay readable, rather than one long chain.

The same pattern appears in `ProbeSettings::ReadSettings`, both in its duplicate-key message and in the `where (key)` context it passes to `SetValue`. I change those alongside so the readers stay consistent. The output text must not change at all: same quotes, brackets, "(known: …)" and "keep one" wording. A test should feed an unknown key and a repeated key and compare the full error string exactly, including both line numbers in the right order.